The renew (续签) and supplement (补充) panel on the contract record window does not track the contract it was opened for. If I open it on one contract and then show another, the panel stays open, and a renewal saved afterwards could be recorded against the wrong contract. A contract that was never approved still offers both actions. A post that may only view a contract type can still renew or supplement it. Wanted: showing another contract closes the panel; unapproved contracts offer neither action; a view-only post is refused with a clear message, nothing is written, and the panel keeps what was typed.

Today the follow-up request built for a renewal or supplement carries the new number, the old number and the contract's own fields, but not who is asking. The existing renewal test fills in only `number`, `oldNumber` and `name` before it calls `contract::addFollowUpContract`. So the write cannot ask whether the signed-in post may draw up this contract type in this department. The window also keeps `Picture6`, the panel, open when `f.open` loads a different contract. `Command20` and `Command31` appear to stay enabled however far the contract's route has got.

Where to put the rights check is the real choice. The window could simply disable the buttons for a view-only post. But the write is the place that actually records the renewal, and the newer state commands refuse inside the write, under the stored contract, and throw a refusal that the window shows. So I pass the signing-in post's department and post code into the request as `postDeptCode` and `postCode`, and let the write refuse. That means every existing caller has to fill in those two fields. The existing second-renewal test gets D01 and P01, which the fixture probably sets up as a post with the right. I still need to check the fixture to be sure of that.

For the panel, a load of another contract should close it and recompute whether 续签 and 补充 are offered. That is based on the contract's life state, and a contract never approved offers neither. The first new test opens A-1, which `running` presumably sets up as a running contract, and clicks `Command20` to open the panel. It then shows B-1, a plain fixture contract. It checks that the text field holds B-1, that the panel is hidden, and that both buttons are disabled. It then goes back to A-1, renews it as "A-续" with `Check3` cleared, and expects the continue prompt. The link column of A-1 must read "A-续" and B-1's must stay null. That last check pins down the actual bug, a renewal landing on the wrong row.

The second test signs in as a P02 post in D01. It inserts a handler row for that post with 起草 at 0 and 查看 at 1, covering department D03 and authorised for type FK01. It then loops over renewal and supplement. The supplement case also fills the amount and the type text, "FK01 工程维修合同". Without them, the refusal could come from missing input instead of rights, and the test would pass for the wrong reason.

After `Command28`, the prompts must be exactly one message: "您所在的岗位没有起草该部门【工程维修合同】类合同的权限，不能续签！" for a renewal, or the same text ending in 补充 for a supplement. No extra confirmation may come before or after it.

The test then checks that nothing was written. `合同信息` still has one row and A-1's link column is still null. It also checks that the window did not reset: the shown contract is still A-1, the panel is visible, `Text5[0]` keeps "想要的新合同", and `Command28` stays enabled so the user can fix things and retry. Running both passes on the same form also shows that a refusal leaves the form reusable. I include "shell/signin.h" for `shell::Session::signIn()`.